The command-line compressor writes everything to one descriptor. Running progress, finished files, failures and the closing table are all mixed on one stream. That makes results hard to capture or pipe, because progress noise and error lines land in them. A failed write, such as a full disk or a closed pipe, goes unnoticed.

What I want instead:
- Results (compressed files, the table, or JSON records) go to standard output.
- Progress and failures go to standard error.
- A quiet mode hides progress and result lines, but never the JSON that was asked for.
- A dry run that names each planned output.
- A stable code in JSON for why a file has no output, including files kept because compression did not make them smaller.
- Output write failures are reported.

Today ConsoleView is built with a single fd and a Mode. Write and the static WriteTo push everything to that one descriptor. Progress redraws, plain progress lines, result lines and JSON objects all share it. WriteTo returns nothing, so a refused write is silently dropped. ToJson gives "done", "kept" or "failed" plus an error sentence, and a script can only branch on that translated, free-form text.

My plan is to split the one descriptor into two. The constructor will take out and err, plus a quiet flag that defaults to false. Write will target out_. A new WriteError will target err_, and Started/Progress and the failure lines will use it. The block redraw logic (ClearBlock, DrawBlock, drawnLines_) will then operate on the error side. I'm keeping Mode as it is, because terminal versus plain still describes how progress looks. Quiet suppresses progress, result lines and the table, but JSON records are still written, since asking for --json is an explicit request for output. WriteTo will return false with errno set. The first failing errno on the results' output gets stored in outError_ and exposed through OutputError(). That lets main fail the run the way its Answer helper does for help and version output. Storing only the first error keeps that report from being overwritten by later fallout.

For the codes, FailureCode returns an empty string for Done (and for Waiting and Running). Kept maps to "not-smaller", Stopped to "cancelled" and NotStarted to "not-started". A Failed item first uses the intake's own code, then ClassifyFailure, then the engines' own wording for output write failures, and finally "failed". ToJson adds "code" to both kept and failed records. The header comment needs to describe the result values "done", "kept" and "failed". I'm also adding WouldWrite for dry runs, which prints a file and its planned output.

Tests should cover the following:
- Results and progress land on separate descriptors.
- Quiet still emits JSON.
- A closed or full results descriptor sets OutputError to the errno and is not mistaken for success.
- FailureCode for each state.
- FailureCode for a classified cause, an intake code such as "missing", and one of the engines' write-failure phrases.